Batched inserts into Firebird are slower than they need to be. Every block wraps each row in its own guarded sub-block and suspends a row count back to the client, so that a failing row can be found. That per-row bookkeeping is paid on every block, even though nearly all blocks store every row. Where a failed block can be undone whole, the common case should go through as cheaply as possible. Stored rows, counts, logs and error reporting must stay exactly as they are row by row.

Today insertBlockSql builds one execute block whose input parameters are P<row>_<column>. It returns an R integer. It opens with R = 0 and a suspend. Each row's insert sits in its own begin … when any do exception; end block, followed by R = r+1 and a suspend. That lets the writer fetch how far the block got and which row failed. It is the right tool when a failure must be pinned to a row, but it costs a suspend per row and a guarded block per row.

I want a second form beside it: the same parameters, a bare sequence of inserts, no returns clause and no suspends. Rather than copy the parameter loop, I will turn the shared part into a template, blockSql, inside the anonymous namespace. It takes the returns clause, an opening string, and a callable that wraps each row's insert. insertBlockSql passes the returns clause, the R = 0 opener, and the guarded wrapper. plainInsertBlockSql passes empty strings and just appends a newline to each insert. The parameter naming and the "= ?" inputs stay identical, so the existing binding code can serve both forms. The header needs the new declaration.

The writer tries the plain block first, but only where a failed block can be undone whole. If it fails, the writer redoes those rows the careful way, and keeps using the careful form for several following blocks. Probably the failedBlocksUndoable check excludes tables whose triggers draw generator numbers. Tests should check that both forms produce the same stored rows, counters, log and generator as a row-by-row run. They should cover a table with its insert trigger active and one with it switched off.